The fetch functions for version info, publishers, FTG airports and FTG networks can only be exercised against a live server. Their parsing of a response body and the messages they produce cannot be tested from a known body. That parsing needs to be testable directly, with the same results and messages the fetches give.

Today the header exposes only the fetches, such as fetchFtgAirports and fetchFtgNetwork, which take a ServerEndpoint. Going by their comments, they fill results and a message, for instance an empty message when a network is published but no edge gave a run. The request and the reading of the answer are probably fused inside each fetch. Checking how a given body becomes a VersionInfo, a list of publisher names, the icao and pair-key sets, or an FtgNetwork therefore needs a server. I want to split out one reader per fetch. Each takes the raw body plus the context the fetch already has (platform, icao) and fills the same outputs and message. Mocking the transport would also work, but it drags in the endpoint machinery for what is pure parsing.

Each fetch then has to call its reader after receiving the body, so there is a single code path. Tests should feed bodies and pin down the outputs, the bool return, and the exact messages for malformed bodies, empty lists, and a network with no runs. The messages must match what the fetches reported before.